The main window still falls short of the old program in three places. "Get Browser URL" is always greyed out, so a user cannot turn the page open in their browser into a new entry of the active brief. With no browse function supplied, addresses only show up in the status bar instead of opening in the browser set in the settings. And "Generate Brief" works only if a run starter is passed in. The main window should take the browser's current page as a new entry and open addresses in the configured browser. It should also generate briefs itself, one run at a time.

Today the main window is a plain QMainWindow. When FrameOptions gives no Browse function, the fallback just writes the address into the status bar. When no StartRun is given, the brief windows report CanRun false, so "Generate Brief" stays disabled. SetMenuStuff also hard-disables GetBrowserURL, with a comment saying taking the browser's page is not part of the desktop yet. SetStatusText is private and takes a QString.

The browser code in browser/browse_to.h reports through a host interface, BrowserHost, which wants a status-text setter and a message box. The simplest fit is for TMDIFrame to implement BrowserHost itself. SetStatusText then becomes a public override taking std::string, and the constructor's idle-status call has to change to match. ShowMessage shows the OK message box. The default browse_ becomes BrowseTo with the settings and the frame as host. I can ignore its result, because the host has already told the user what went wrong. The help system should use the same browse function. The frame sets it at construction and clears it in the destructor so nothing calls into a dead window.

For runs, the default StartRun becomes a StartGeneration of the frame's own. Only one run may go at a time, so I want a RunningBrief() that finds the form whose HasRun() is true, plus a RunEnded hook. The brief windows need to know whether a run is going so their CanRun turns off. A closeAfterRun_ flag on the frame probably covers closing the main window while a run goes: ask to stop, then close once the run ends. That still needs a careful look at the close path. GetBrowserURLClick asks the running browser for its page and calls AddBrowserPage on the active brief. It is enabled exactly when AddEntry is.

Tests should pin several things. The browser's page, served from a loopback debugging endpoint, must become a new last entry with that URL, with its title as a name that counts as set, and the brief must be saved. Help contents must go to the injected browse function with the help address. With no browse function and no browser configured, the user must get the "Browser Not Set" prompt.